The image loader opens and reads files by calling the Win32 file API directly, with its own read and size logic. That leaves it out of step with the rest of the file code. A single partial read of an icon file counts as a failure, the size check only sees the low 32 bits, and tests cannot feed the loader failing or short reads. I want image loading to use the same file-access path as the other file code, so reads and sizes behave the same everywhere and tests can drive the error cases.

Today `icon_file_too_large` opens the file with `CreateFileA` and gets its size from `GetFileSize` with no high-word pointer, so only the low 32 bits count. It then makes one `ReadFile` for the whole size and treats anything short of `got == size` as failure, which makes it report the file as too large. `load_file` reads the 26-byte header with one `ReadFile` and rejects the file when that call fails or returns fewer than 2 bytes. Neither function goes through the shared file-call layer that the handle backend and process code are moving to. So tests that swap in fake calls cannot reach them.

The fix is to take the handle from `tw::file_calls()`, use its `CreateFileA` and `CloseHandle`, and hand the reading to the shared helpers. These are `tw::file_size_of` for a 64-bit size that is negative on failure, `tw::read_whole` for the icon body, and `tw::read_some` for the header. I could keep the hand-written `ReadFile` calls and only route open and close through the seam. But then the size and read logic would differ from the handle backend, which now delegates to the same helpers, and the reads themselves would still escape any test double. Reading the icon into a `std::string` means a `reinterpret_cast` to `const uint8_t*` when passing it to `icon_claims_more_than`; the length stays `bytes.size()`.

Edge cases. The size bound is still checked before any read: at least zero and at most `IMAGE_UNKNOWN_LENGTH`, now compared as `int64_t`, so a file over 4 GiB is no longer judged by its low word. `read_whole` probably loops until end of file rather than demanding one exact read, so a short first read no longer fails the icon check. How it reports a file that shrinks or grows between the size query and the read still needs a look. For the header, `read_some` returns a count and no success flag, so the only rejection is `got < 2`. A read that fails after some bytes gives whatever arrived, and the magic-byte checks run on the zero-filled rest of `head`. The handle is closed through the seam in every path after a successful open.

A test should swap in fake file calls and pin these down. A failed `CreateFileA` makes `icon_file_too_large` return true and `load_file` store nothing. A header that gives fewer than 2 bytes is rejected. A header delivered in several short reads still loads. An icon whose size exceeds `IMAGE_UNKNOWN_LENGTH` is reported too large without being read. Every opened handle is closed exactly once.